When a write has to fingerprint its stored rows and the grid was not filled from the target table, it falls back to every column the database file reports for that table. A file whose table carries extra columns of its own then has those columns fingerprinted as if the program owned them. The fallback should use only the fields the program gives the table.

Today StoredRowFields takes a Database and, unless the grid's sourceTable matches the table (case-insensitively) and readFields is non-empty, it asks database.connection().columnsOf(table) for the names. That list is whatever the file holds. A restored or hand-edited file can carry a column after the program's, such as a 备注2, and that column then ends up in the fingerprint that later checks a row against its record. The program already knows each table's layout through SchemaTable, so I'll take the names from ProgramTable(table).fieldNames(), which means adding fieldNames (and allFields, for select lists) to SchemaTable. The Database parameter becomes unnecessary, so the signature drops it and every caller needs updating.

The test helper TableText reads with "select *", so it would pick up foreign columns too. It should select the program's fields when the table is known. For 支出表 that list no longer starts with the 编号 key, so the restore test's expected text loses its leading "1|", and the key should be checked with a separate query.

Tests should pin two things. A write to a table with an extra column fingerprints and checks rows without that column. The extra column's value, read back through a helper like ExtraColumnOfRows, stays intact after the write.